The crypto unit test still depends on the system's OpenSSL. It uses EVP_Digest as a reference for MD5 across many input lengths. The project is moving off OpenSSL, and the record row code is already switching its password wiping away from OPENSSL_cleanse. The test should build and run without OpenSSL while still checking that our own MD5 digest gives the correct results.

Today md5MatchesTheReference does two checks. It compares GetDigestHex against the RFC example strings. It also fills a buffer from a seeded std::mt19937 and, for every length from 0 through 200 plus 4116 and 4116 + 130, checks that GetDigest agrees with OpenSSL's EVP_Digest using EVP_md5. That second loop is the only reason the test includes openssl/evp.h and random. Elsewhere OPENSSL_cleanse is being replaced by WipeMemory from platform/secretmemory.h, so the test is probably one of the last OpenSSL users here. I still need to confirm that, and check whether the test's build target links the crypto library explicitly.

Two approaches come to mind. I could keep the length sweep and compare against precomputed digests, but that needs a long table of hex values that nobody can read or check by eye. Instead I am dropping the reference loop and keeping the RFC vectors, which stay as the fixed check of correctness. I will narrow the comment to say the digest is MD5, checked against the RFC's examples. The empty-block check against EmptyBlockDigest and the hex test stay unchanged. This does lose direct coverage of lengths around the 64-byte block boundaries and of a record-sized block. Whether the RFC strings cover a padding split is worth a look before I decide nothing more is needed.